Several source files each carry their own private routine that compares text while ignoring the case of ASCII letters. These copies differ in signature and detail. I want one shared comparison, available wherever text helpers live, so recipient address types, attachment names, sender addresses and folder names all match the same way. It should be covered by a unit test.

Today the recipient code has EqualsAsciiNoCase, which compares a u16string with a narrow string_view by uppercasing. The preview code has EqualsNoCase over two u16string_views. The message writer has a second EqualsNoCase against a C string and also SameAddress. The PST save code has PstNameLower and PstNameEqualsNoCase. They all do roughly the same job. I'll put one EqualsAsciiNoCase(u16string_view, u16string_view) next to Utf16ToUtf8 in the text helpers. It checks that the sizes match and then lowercases only A–Z on each side. Callers then pass u"SMTP" and kRtfBodyName, where they used to pass narrow literals. PstNameStartsNoCase becomes a length check plus a comparison on the prefix substring, and every other copy is deleted.

A test should fix the exact boundaries. Mixed-case addresses and empty strings compare equal. A trailing space makes them unequal. Ä and ä must stay unequal, since only ASCII letters fold. '[' against '{' must also stay unequal: they differ by 32, so a careless fold that adds 32 to any character would wrongly match them.